The X1 and X2 replay capture paths each copy the same six 3D-map fields (points, depth, confidence and their object handles) from a replay shot into their results record. This duplication invites drift when a field is added or renamed; the copying should live in one shared place.

Right now ReplayCapture for X1Obj and ReplayCapture for X2Obj each assign points, points_obj, depth, depth_obj, confidence and confidence_obj from the ReplayShot one field at a time. The two blocks are identical, but the results types differ (X1Obj::Results versus X2Obj::Results), so a plain function taking one concrete type will not cover both. I'll add a small template in the shared cam helpers, next to ReplayOutput, that takes the shot and a pointer to any results record with those member names. Both callers then make one call in place of the six assignments. A common base struct for the two Results types would also work, but it reaches further into both object layouts than this needs.

Behaviour should stay the same. In X2, the fields are still set after ReleaseX2Results and the reset to a fresh Results. In both, the X2-only correspond fields and the X1 image fields stay outside the helper. The fields are copied as before, with no ownership change, so release handling is unaffected. A test should run a 3D replay capture on each camera type and check that all six fields match the shot.